Only the very first answer from the Wayland compositor is awaited within a time limit. After that, every round trip waits without end. A compositor that hangs later, for example while an output is being unplugged, leaves the saver stuck forever instead of failing. Every round trip should have the same limit as the first. A compositor that never answers at all should still be reported as unavailable. One that stops answering after it has answered once should be reported as a lost connection. Callers can then tell "nothing to run on" apart from "it went wrong mid-run".

Today the constructor connects, adds the registry listener, and waits for the first answer with RoundtripWithin(display_, kAnswerLimit). If that fails it destroys the registry, disconnects and throws WaylandUnavailable. Everything after that goes through Roundtrip(), which calls wl_display_roundtrip. That call blocks until the compositor answers, so a stalled compositor blocks us indefinitely. The same applies to the outputs' properties round trip inside the constructor. The constructor's comment even says the first answer is the only one limited, on the assumption that a compositor that answered once keeps answering. That assumption is the bug.

I'll make Roundtrip use RoundtripWithin with a stored limit. On timeout it calls CheckConnection, so a real protocol error still surfaces as such, and then throws WaylandConnectionLost with the NoAnswer text. The limit becomes a constructor parameter that defaults to kAnswerLimit, so tests can pass something short. I'll also store the display name for the message. kAnswerLimit has to move above the WaylandDisplay class so the default argument can use it. Because the constructor's second round trip can now throw, the partial cleanup has to cover outputs and globals, not just the registry. So the destructor's teardown moves into a Disconnect() method, called both from a catch-all in the constructor and from the destructor. Disconnect must tolerate being reached with only some globals bound, which the null checks already seem to handle. That still needs a look for outputs_.

RoundtripWithin itself has a gap. When wl_display_flush fails with EAGAIN, we poll only for POLLIN. Requests left in a full socket then never get sent, and the wait can run to the limit even though the compositor is healthy. I'll also poll for POLLOUT when the flush left data unsent. If only POLLOUT fires, cancel the read and loop so the flush runs again.

Docs on WaylandConnectionLost and RunWaylandSaver need to mention "stops answering". A test should pin down both outcomes. A compositor that never answers raises WaylandUnavailable from the constructor. One that answers and then stops, for example a nested sway whose output window is closed, raises WaylandConnectionLost within the limit rather than hanging.